Two test helpers each carry their own copy of the code that makes a FIFO and opens both ends without waiting for a peer, and the copies have already drifted: the one here reports "cannot open a FIFO" with no path, while the other names the path. There should be one shared way to do this in the test support code, with the error naming the path. Separately, waiting for the monitor to grow should not be needlessly expensive, since it is polled repeatedly for up to ten seconds.

Today this file defines its own openFifo, which calls mkfifo with mode 0600, opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC, throws on failure, and then grows the pipe to a megabyte with F_SETPIPE_SZ. Another test file has the same mkfifo-and-open steps without the resize, and its error message includes the path. I want the common part in the shared fixture code, declared in the fixture header next to writeBytes, with the path-bearing message. That removes the need for sys/stat.h here and in the other file.

Once the header declares openFifo with the same signature, a local function here named openFifo would clash with it or shadow it confusingly. So I keep the megabyte-deep wrapper, but rename it serverFifo, have it call the shared openFifo and then apply F_SETPIPE_SZ, and point the PrivatePipeWire constructor's ramp_ and monitor_ at it. The resize stays specific to the server's FIFOs rather than being pushed into the shared helper, because the other caller does not ask for it.

monitorMore currently computes its target and polls through monitor().size(). monitor() probably hands back a copy of the whole monitored buffer, so each poll copies every frame just to read a length. I replace that with a small lambda that takes mutex_ and returns monitored_.size() directly; the ten-second limit and the greater-or-equal comparison against the target are unchanged. A test should still see mkfifo failure and open failure reported as exceptions, with the open error naming the path, and monitorMore returning true once enough frames arrive.